A recorded run's report does not say why the run ended. A sweep that measured every level to its planned end looks the same as one cut short by a failed timer or by a close. The report should state the cause: duration, closed, interrupted, session end or problem. It should mark a sweep that completed. While a sweep runs, the priority menu should not let a user change the level, because that level would be measured as the sweep's.

Today the sweep code posts WM_CLOSE in two places. One is in armSweepStep, when SetTimer fails; the only thing recorded there is a run problem. The other is in stepSweep, after sweepAt reaches sweepLevelCount. Nothing records why the close came. The context record now keeps an end cause, and the first cause reported wins. A close that nobody explains becomes "closed" when stopContextRecord runs. So each sweep path has to report its cause before it posts the close. The timer failure reports endedByProblem. The normal finish first calls recordSweepDone, so the last level counts as measured in full, and then reports endedByDuration. Both calls sit under sweepRecording, as the existing problem note already does. The duration timer and the window-setup path in the other file follow the same pattern. I report the cause before PostMessageA, not in the close handler, because only this code knows the close was planned.

startPriority also leaves the menu levels enabled. A user could pick a level mid-sweep, and its stretch would be credited to the sweep's level. I disable them with enablePriorityLevels right after the first level is applied. Whether the menu is re-enabled when the sweep ends still needs a look. Tests should check three things: a completed sweep reports "duration" and is marked complete, a timer failure reports "problem" before any later close, and the menu cannot change the level during a sweep.